When a read brings new energy sensors, the publisher reconnects to send their configs, but that read's own state is never published. The test currently has to feed the same read in a second time to see it. The read that brought the sensors should publish its state right after their configs, so nothing is lost.

Today, when OnFinishedRead sees a read with new counters or battery figures and discovery is on, it stops the bus with no offline message and starts it again with options(), which carries the configs. The read then falls through to the normal state publish while the bus is still reconnecting. The MQTT energy-dashboard test shows the effect: it has to call publisher.OnFinishedRead(finished) again before the first state arrives. The state for that read is probably dropped or arrives ahead of the configs, so Home Assistant would not yet know the new sensors when the values land.

My fix is to append the state message (topic from TopicsFor(...).state, StatePayload(read), not retained) to the on_connect list for this restart, and then return early so the read is not published twice. Putting it in on_connect keeps it ordered after the configs. A separate publish after Start would race the connect. The class comment needs to say this. In the publisher unit test, on_connect grows from 18 to 19 entries, with the state last. The MQTT test should drop the re-send and expect one state from the original read alone, then a second after the held-back read.